The asset-model geometry and painting sources no longer match the project's formatter style. Short helpers such as ToBox, Mix and Scale are squeezed onto one line. Calls to AddSweep and AddColumn that take lambdas use hand-aligned continuation indents. Trailing comments drift out of alignment, and some lines run past the column limit. Running the formatter on this file, and on the shared math, mesh and test code that goes with it, therefore produces unrelated churn in every later change. I want the file brought in line with the formatter, and its behaviour and output geometry must stay exactly the same.

The file builds the skull, Venus, Tiny and lizard meshes from primitives: AddSurface, AddSweep, AddColumn, AddCapsule and AddEllipsoid. It also paints textures with small colour helpers, Mix and Scale on Rgb. The code works. Its layout, though, is not what the formatter produces. Tiny functions such as ToBox, Mix and Scale sit on a single line. Calls that pass lambdas are indented to line up under the opening parenthesis. Columns of trailing comments are padded by hand. The normal computation in BuildLizard, Vec3 n = Normalize(Cross(...)), runs past the line width. Because of this, any edit here that goes through the formatter drags these blocks along with it, and reviews get harder to read.

The cause is simply that this code was written or reflowed by hand rather than by the formatter. The formatter's settings probably break short function bodies onto their own lines, and they probably use a column limit near 120. They also break lambda-carrying argument lists, except the AddSweep call in AddCapsule, so that each lambda starts on its own line after an opening that holds only the call name. The shared vector header, the geometry helpers, the mesh-optimizer code and the tests have the same drift. It makes sense to fix them all together so that one formatting pass leaves the tree clean.

I will let the formatter do the work instead of hand-editing toward some style of my own. The point of the change is that the formatter is the single source of truth. Hand alignment would drift again the next time someone runs it. In the same way, I will not add comments that switch formatting off to keep the old column-aligned tables. Those would only keep the inconsistency alive in another form.

There are edge cases to watch. In the skull's lobe table, the formatter joins the second cheekbone entry and the skull-base entry onto one line, so the "skull base" comment ends up after two initializers. The data is unchanged, but the comment now reads less clearly. I want to look at that line. A trailing comment on the cheekbone entry, or splitting the entries differently, might keep the formatter from merging them. The dent table and the Tiny limb list only get their trailing comments realigned. The AddSweep and AddColumn calls in BuildSkull, BuildVenus, BuildTiny and BuildLizard change only in their line breaks. Every lambda body, number and argument order stays the same, and so does the expression that splits across lines in the drapery folds. I will check that no literal or operator gets reordered while it is rewrapped.

Other files need the same treatment. In the geometry header, the Vec3 operators get expanded bodies. In the geometry source, Dot, Cross, Length, Lerp and Clamp01 are expanded, and the AddEllipsoid, AddRoundedBox and AddSweep signatures are rewrapped. In the mesh code, the MeshLocks constructor and the SetAttributeTable call are reflowed. In the tests, the ExpectInView calls and the images table are reflowed. The tests' lambdas, like the builders' ones, keep their bodies intact.

Nothing about behaviour changes, so no new test is warranted. The existing tests still pin down what matters. The normals are unit length and the texture coordinates stay in range. Each model sits in view from the start position. The lizard keeps its skin run followed by its belly run. The painted textures are not flat. Those tests should pass unchanged. The other useful check is that running the formatter on these files right afterwards reports no differences.